Several lines in the Levenshtein band kernel do not follow the project's clang-format style. One expression is wrapped even though it fits on one line. One guard-and-continue line with a trailing comment runs past the column limit. The code should be reformatted to match the formatter's output so it stays clean under format checks, with no change in behaviour.

Inside LevenshteinBandKernel, the xh computation is split across two lines. As one line it fits within the limit, so the formatter wants it joined. The band-membership test goes the other way: "if (j + m < n + top || j + m - n - top > 63) continue;" plus its comment about the diagonal not being in the band is too long. The formatter wants the continue and the comment moved to their own line. The constructor declaration, the distances signature and the ids_ comment alignment in the related files have the same kind of drift, so I am fixing those to match as well.

This is whitespace only. The bit operations, the 63 bound in the band check and the live-mask update all stay exactly as they are. That way the generated code cannot change. I am not changing the style config to fit the existing layout, because the rest of the project already follows it. No new test is needed. The existing Levenshtein band tests should still pass, and a format check over these files should report nothing.